Stopping the HTTP server can hang indefinitely. Today a stop only closes the server's sending side. Each connection then lives until its client closes, so an idle keep-alive browser tab keeps the process from exiting after SIGTERM. A client that requests a large answer and never reads it blocks its connection forever, and nothing limits how many connections pile up.

I want a stop to end idle connections at once. An answer already being written should get a short, bounded time to finish. A send that stalls should end its connection. Past a fixed number of live connections, the longest-idle one should make room; if none is idle, the newcomer should get a plain 503.

Right now `Server::stop()` signals the accept loop and calls `RequestThread::stop()` directly on each listed connection, which shuts down the sending side. The listener thread's `finish` then waits on `allRequestsDone` with no bound. The existing test states this openly: after a stop the handle does not end within 300ms, the connection count stays at 1, and only `client.close()` releases the listener. A peer that simply never closes therefore keeps the server alive. The installed-player SIGTERM test has to close its client by hand for the process to exit.

The fix has three parts, and I want each one bounded by time or count rather than by client goodwill. For the stop, each connection's `stop()` ends it at once if it is idle. A connection still writing an answer is left to finish. In `finish` I first wait on `allRequestsDone` for `answerGrace`. If that runs out, I call `closeNow()` on every listed connection and then do the unbounded wait, which is now safe. One alternative is to close everything immediately on stop, but that truncates answers mid-write. The other is to keep the current shutdown-write behaviour, which is exactly the hang. For a client that stops reading while the server runs, I set a send timeout of `sendStallLimit` seconds on each accepted socket, clamped to at least one second so a zero or negative setting cannot mean "no timeout".

For the connection cap, `makeRoom()` runs in `acceptOne` after the IP filter. It counts live connections, skipping ones already marked `stopRequested` since they take no new request. Below `maxConnections` it admits the newcomer. At the limit it closes the connection idle longest, judged by `idleSince()`. If no connection is idle, it refuses: I send a fixed 503 with `Connection: close` through a non-blocking send and drop the socket. I prefer evicting an idle keep-alive over refusing, because idle connections are cheap for the client to reopen. The 503 must not block the listener, so a full buffer just means a silent close.

The connection list becomes owning (`unique_ptr`), and connections are listed in `startConnection` with a serial number as the exit argument. That removes the old reason to bypass virtual dispatch in `stop()`. `requestThreadDone` and `addConnection`/`removeConnection` go away from the public header. The header docs need to describe the new stop, the limit and the stall rule. The SIGTERM test changes too: the player must exit within a few seconds while the client still holds its side open, and only then does the client see the end.

In the server tests I need two helpers in `EchoConnection`. "/big" answers `bigBodySize` (32 MiB), enough to exceed the socket buffers so a send really blocks. "/hold" waits on a gate and counts waiters. Both are process-wide, so `SetUp` resets them.

The tests should pin the following. On a stop, an idle client sees a clean close with nothing received. With a long grace, a concurrent "/big" reader still gets the full body before the server ends. With a 200ms grace, an unread "/big" answer does not hold the listener past a stop. With a one-second stall limit and no stop, that connection disappears by itself. At `maxConnections = 2`, a third peer evicts the older idle client and is served. With both slots held in "/hold", a fourth gets 503 and a close, and both held answers complete once the gate opens. The old "answer cannot be sent" test no longer applies. The repeated-stop test must use "/hold" rather than an idle connection, which now closes at once.